Some error messages from opening and reading update images can come out cut short. The image code formats them with a private helper that writes into a fixed 512-byte buffer, so a long message loses its tail without any warning. The message that names a file entry and then lists its byte ranges is the most likely to hit this. I want these messages to come out whole, whatever their length. I also want printf-style formatting into a string to be a general text utility that the rest of the project can reuse, not a private copy kept inside this file.

Right now this file has a file-local Format in an anonymous namespace. It calls vsnprintf into a `char text[512]` and returns that buffer as a std::string. vsnprintf always stops at the buffer size, so anything longer than 511 characters is silently truncated. There is no error and no marker. Every diagnostic with formatted values here goes through it: DescribeOpenResult, the Fail calls in Open and OpenPackage, the fail lambda in ReadFileTable, and the error_ assignment in LookUpParameter.

Most of these messages are short fixed text with a few integers, so they fit easily. The one that worries me is the out-of-range file entry message in ReadFileTable. It embeds e.Name() through %s along with five 64-bit numbers. The name length is probably limited by the entry's on-disk field, but I would rather not depend on that. A general helper should not have a length ceiling in any case.

Rather than enlarging the local buffer, I'm moving this into support/text_util as StringPrintf, declared next to CompareNoCase and EqualsNoCase. Text formatting belongs there, and other files can use it without writing their own. A bigger fixed buffer would only move the ceiling. The implementation measures first and then writes. It calls vsnprintf with a null buffer and size 0 on a va_copy of the arguments to get the needed length. Then it sizes the string to needed + 1, formats into text.data(), and resizes down to needed to drop the terminator. The va_copy is essential, because a va_list cannot be reused after vsnprintf has consumed it. Both lists get their own va_end. I'm keeping the `__attribute__((format(printf, 1, 2)))` on the header declaration. That way every call site still gets compile-time checking of its format against its arguments, which matters here because many of them cast to unsigned long long for %llu.

There are two edge cases. If vsnprintf reports a needed length of zero (an empty result) or a negative value (an encoding error), the function skips formatting and returns an empty string. The old code would have returned whatever ended up in its buffer. For these call sites, a negative result is unlikely because every format is a literal checked by the attribute. The old helper also had its own forward declaration carrying the attribute. That goes away along with <cstdarg>, which this file no longer needs. The text_util source file now needs <cstdarg> and <cstdio>. <cstdio> is already included further down there, and the duplicate does no harm.

The call-site change is mechanical: every Format becomes StringPrintf, with the same format strings and arguments, so the text of short messages stays identical. This file now includes "support/text_util.h". I should check that nothing else in the file still calls Format. I should also check whether other files have their own private Format-style helpers that could move to the shared one. That is a separate follow-up, not part of this change.

For tests, I'd pin StringPrintf directly. A short format with integers should give exactly the expected text. A result well over 512 characters, built for example from a long %s argument, should come back at full length with its last characters intact. An empty format should give an empty string. At the image level, a file entry with a long name lying outside the package data should produce a ReadFileTable error that ends with the closing range numbers rather than being cut off mid-message.